When the main window is closed while a picture rebuild is still reading pictures, from the close box or from a signal, the close should not cut the rebuild off midway. The rebuild should stop early, the window should close once the rebuild has unwound, and the settings should still be saved.

Today closeEvent stores the settings and closes right away. That happens even when the event arrives inside the event round of a running RebuildPicture, where PlacePictures pumps events through FView->Progress while it waits for the prefetcher. The window then goes away while the document is still placing layers. I will have closeEvent ignore the event while FBusy is set, remember that a close is wanted, and ask the document to stop. The placing loop checks the stop flag at each picture and in its wait loop. When SetBusy(false) runs, it posts a fresh close, and that close stores the settings as usual. Closing outright, or blocking until the rebuild finishes, would either tear the window down under the loop or keep the user waiting for all the pictures.

The test posts a close with a zero timer, so it runs in the first event round. It then rebuilds a 6×6 grid of 36 pictures with a single load thread. It should check three things: fewer than 36 layers end up placed, the window does become hidden, and the ini file contains RowNumber=6, which proves StoreSettings still runs on the deferred close.